The main window keeps its tab pages in a fixed array and manages them by hand. It hides and shows each page itself, sets every page's geometry on each layout pass, and works out visibility when a page is replaced. This bookkeeping is fragile. Replacing the page under the current tab depends on `currentTab()` and the visibility code staying in step, and every new page path has to repeat the same logic. I want page switching and sizing handled in one consistent place. Replacing any page, including the visible one, should leave the correct page shown, keep its `page%1` object name, and clean up the old widget.

Right now `pages_` is an array of raw `QWidget*`, one slot per tab. `setPage` deletes the old slot with `deleteLater`, reparents the new page to the window, names it `page%1`, and shows it only if `index == currentTab()`. It then calls `layoutPages`. `showPage` hides every page and shows the one at the index. `layoutPages` gives every page the same rectangle to the right of `tabList_`. So the window is acting as a stack of pages, and it does so in three different places.

The cleanest fix is to let a `QStackedWidget` own the pages. I create it right after `tabList_` and fill it with `kTabs` empty placeholder widgets, each with its `page%1` name. Tab changes go straight from `TabListPanel::currentChanged` to `setCurrentIndex`. `selectTab` does the same, so `showPage` disappears. `layoutPages` now only positions the stack, using the same rectangle as before, and the stack sizes its children itself. I'm dropping the `tabList_` null check there, since `tabList_` is created first in the constructor. I should still confirm that nothing resizes the window before that point. `setPage` also no longer needs to call `layoutPages`.

The tricky part is replacing a page in place. `QStackedWidget` has no replace call, so I insert the new page at `index` and then remove and `deleteLater` the previous one. Inserting at or before the current position shifts which index is current. Removing the current widget also makes the stack pick another page. So I record whether `index` was current before touching anything, and set it current again afterwards. I considered letting the tab list drive the index after a swap, but the stack would already be showing the wrong widget by then. If the same widget is passed in again, I return early, so it is never removed and deleted.

Other pieces move with this change. The header needs `pages_` retyped to a `QStackedWidget*`, and the `showPage` declaration removed. I'm adding a small `page(int)` accessor that returns `pages_->widget(index)`, because callers and tests can no longer index the array. Any other code that read `pages_` as an array probably needs to switch to that accessor, so I need to search for it.

Tests should check these things:
- After construction the intro tab's page is current.
- Selecting a tab through the list changes the stack's current widget.
- Replacing the page under the current tab leaves the new widget current and visible, with the right `page%N` name.
- Replacing a non-current page does not change which page is shown.
- The replaced widget is deleted after the event loop runs.
- Resizing the window places the stack right of the tab list, with the margin subtracted.